The benchmark/smoke-run driver that steps through a generated survey (import, export, UTM conversion, redraws) leaves out the newer processing features. It never derives a water level from GNSS heights with a geoid model. It never runs the quality-control passes: survey line detection, line crossings, and spike flagging. Slowdowns or failures in these paths therefore go unnoticed. I want the driver to time and check each of them on the same document, alongside the existing steps, so that every run reports their cost and whether they succeeded.

The driver times a sequence of Step calls on one document. Each call takes a label, a count and a lambda that returns success. The GNSS tide step has to run while positions are still geographic, because the geoid lookup needs latitude and longitude. So it goes just before "convert to utm". Its count should be the number of live REC_POSITION records, not n, because the work scales with positions. I build GnssTideSettings with heights set to Ellipsoidal, so every position really does an EGM96 lookup. If the heights were treated as above EGM96, which is what the GGA comment says receivers report, the lookup would cancel and the benchmark would measure nothing. The separation source comes from MakeSeparationSource with the Egm96 kind. If it fails, I print the error to stderr and the step returns false, so a missing geoid grid shows up as a failure and not as silent success.

The QC passes belong at the end, after the redraws, and they run on the loaded survey with the `loaded` count. SurveyLines and SurveyCrossings only read the document. FlagSpikes deletes records, so it has to come last or it would change what the other passes see. Each pass uses default options and local result objects. Each lambda also checks !port.failed, the way the existing steps do, so any error reported through the user port counts as a failure.

I still need to check that the loaded survey has line structure these passes can detect, such as the event-started lines that GenerateLineSurvey produces. Otherwise the crossing and spike timings would be trivial. A test should pin down that each step reports success on a normal run, and that "tide from gnss" uses the position count as its unit.